When the server is already holding as many open reports as its limits allow, overall or for one client network address, the viewer gives no clear explanation. Users should see a message naming the limit that was hit, the maximum, and what to do, such as closing a viewer or waiting.

The ViewerTexts table maps message keys to English texts with printf-style placeholders, like vwOpenFailed and vwFileFailed. It has no text for refusing to open a report because a limit is reached. I am adding two entries, one for the server-wide cap and one for the per-address cap. Each carries a single %s for the configured maximum and names its setting, MaxOpenViewerReports or MaxOpenViewerReportsPerClient, so an administrator knows what to raise. I keep the two cases apart because the advice differs. For the global limit the user can close a viewer or wait a few minutes. For the per-address limit only closing one of their own viewers helps.

The code that enforces these limits probably needs to look up the new keys and pass the limit as a string. Any translated tables keyed the same way need entries too. A test should check that each refusal produces its own text with the number filled in.